The effect and texture caches are only hooked up to the device event hub when an OceanWorld is built, through a helper private to the world's source file. Scene-level render tests that build terrain, fog or surface without a full world need those caches to hear device events. They should be able to get the same one-time registration without constructing a world or duplicating the logic.

Today the world's source file has a free RegisterCaches in an anonymous namespace. It uses a function-local static bool, initialised by a lambda, to register EffectCache and TextureCache with DeviceEventHub exactly once, because the hub keeps its listeners for good. The OceanWorld constructor calls it, but nothing outside that file can reach it. The render test is moving onto a shared SceneLevelTest fixture and now includes the OceanWorld header. It probably needs the caches registered without building a whole world, which would bring in bubbles, rand seeding and the effect manager folder.

I'm making it a public static member of OceanWorld, not copying the once-only block into the fixture. A second copy would have its own static flag, so the caches would be registered twice and would hear each device event twice. With a single function-local static, registration stays idempotent whichever of a fixture or a world asks first. The constructor's comment should point to RegisterCaches, and the body moves out of the anonymous namespace with the once-only logic unchanged. A test should pin down that calling RegisterCaches repeatedly, and then building worlds, leaves each cache registered once, so a device reset reaches it a single time.